Exif and GPS data go missing from images whose writers store the Exif or GPS sub-directory pointer with the TIFF type IFD (13) instead of LONG. Many writers do this. Dates, exposure and position should be read from those files the same as from LONG-typed pointers.

In exifParse, an IFD0 entry for EXIF_TAG_EXIF_IFD or EXIF_TAG_GPS_IFD is followed only when e.type is TIFF_TYPE_LONG. An IFD-typed pointer holds the same 32-bit offset, but it fails that type check, so parseExifIfd and parseGpsIfd never run for it. I want one shared predicate, tiffIsOffsetType, that accepts both LONG and IFD. I put it in the common TIFF header so this parser and the TiffReader path for tags 34665 and 34853 make the same decision. Adding a second equality check in each place would work too, but the two sites would drift apart over time. The exifSeen and gpsSeen guards are unchanged, so a pointer is still followed only once.

TiffReader has the same gap for packets. XMP and IPTC stored as UNDEFINED are skipped there, so a matching byte-type helper goes next to the offset one. For IPTC, the byte count is the entry count when the type is BYTE or UNDEFINED, not four times it. Tests should check an IFD-typed Exif pointer in the exif unit test, and a batch TIFF retyped this way that keeps its dates, exposure, GPS, subject and creator.